The fixture tool that tests run against the GDAL driver can list product names, print a volume directory, dump rows and describe a volume as JSON. It has no way to ask the library where a raster position lies on the ground. The driver is now gaining per-band RPC models fitted to the line-of-sight sensor model, so tests need reference points to check those models against. Add a subcommand: given a volume, a one-based band, a height and pairs of x/y raster positions (0, 0 being the top-left corner), print each position's [latitude, longitude] as JSON.

The fixture's main only dispatches names, product, rows and describe, so a test that wants to compare GDAL's RPC transform with the library's own geometry has nothing to compare against. The library already exposes PixelHeightToLatLon on the opened product, and it returns a CeosAlosjSensorStatus. I will open the volume with OpenProduct(args[1], 0), the way the other subcommands open theirs, convert the band argument from one-based to zero-based, and read the height once. Then I walk the remaining arguments in x/y pairs, collect [latitude, longitude] arrays, and dump them as one JSON line, consistent with describe.

For argument checking I accept the command only when there are at least six arguments and the count is even. That means the command word, volume, band and height, plus at least one whole pair. An odd count falls through to Usage, whose text must list the new form. I parse with atoi and atof as the rest of the tool does. That is lenient, but it is acceptable for a test fixture.

If any position fails, meaning the status is not ALOSJ_SENSOR_OK, I print the position and the status to stderr and return 1, not emit a partial array. A test then fails loudly instead of comparing misaligned points. The line-of-sight model is the reference here, not the fitted RPC, so the residuals the driver reports can be checked independently.

A test should pin down several things. Locate at corner and interior positions should agree with GDAL's RPC transformer within the reported residuals. A wrong argument count should give exit code 2. A bad band or a failing position should give exit code 1.